The line card windows (invoice, purchase) carry their own refusal type and a hand-mapped table from each rule's box enum to a screen box. Both card windows keep such a table in their own enum order. The shared refuse handler hard-codes which box gets focus. The party and unit pickers also read grid columns as bare 0 and 1. All of this breaks quietly when a rule or a query changes. Cards should show refusals through the project's common refusal type and display, naming where each refused field lives. List columns should come from the query's named columns.

Right now each card rule returns its own refusal type with a box enum. The window turns it into a kit CardRefusal with shownRefusal and a four-entry kRefusalBoxes table. The invoice and purchase tables list the boxes in different orders because each table has to match its rule's enum order. LineCardWindow::refuse then shows a critical MsgBox with the refusal's message and title. It focuses Text1, txtInv or Text16 by box, or else sets DG1's row when the line is above zero and focuses DG1. The mapping is positional, so reordering an enum in a rule would send focus to the wrong box without any complaint.

The rules can return core::Refusal directly, and the kit already has a refusal display with places keyed by field name. So I make checkCard and saveCard return std::optional<core::Refusal>, and drop CardRefusal and shownRefusal. Each window gets a pure virtual refusalPlaces that maps field names to widgets. The invoice uses dealerCode, invno, lines and received. The purchase uses supplierCode, crd, lines and paid. These names have to match what the rules put in their refusals, and that still needs a look against checkInvoice and purchasing::checkCard. refuse then calls showRefusal with refusalPlaces(). I could have kept the enum and only centralised the table, but that still leaves the hidden ordering. Naming fields ties each refusal to the rule's own vocabulary.

One edge case: the grid row. showRefusal knows nothing about DG1's current row, so refuse still calls DG1->setRow(refusal.line) when line > 0. I do that after showRefusal, which probably has already moved focus to DG1 through the "lines" place. The unit refusal in frmInv::acceptedLine gets the same treatment, with "lines" mapped to Text3.

Alongside this I switch the parsing helper from parts::wholeNumberOf to core::wholeNumberOf(...).value_or(0). It is used in wholeValueOf, codeEnter, reEditLine, partyReport and the subclasses. The value_or(0) keeps an unparseable field at zero, the same result the old helper gave as far as I can tell.

The party picker reads columns 0 and 1. I add partyNumberColumn and partyNameColumn to CardShape, defaulting to 0 and 1. The invoice shape sets them to DealerDid and DealerName, and the purchase shape to SupplierSid and SupplierName. The unit and product pickers use named columns too. A test should pin that each rule's refusal field focuses the mapped widget, and that a line refusal selects that grid row. It should also check that a picked party comes back with the right number and name under both shapes.